The local quibs service speaks only plain http, so a client's HTTPS path can't be exercised against it. It should be able to run over HTTPS with a certificate it makes for itself. Its base URL should then report https, and clients need a way to find that certificate so they can trust it.

Today the Service header's baseUrl() always builds "http://127.0.0.1:" plus the port. The Parts struct holds a fixed RoomyServer, so the service can only serve plain http. To add an https mode, Options gets a flag. The certificate is made when Parts is built and kept alongside the server. The server becomes an httplib::Server pointer that is either a RoomyTlsServer or a RoomyServer. A std::function keeps widenBacklog callable whichever kind of server was made. bind() then has to dereference the pointer.

In the header, baseUrl() must pick its scheme from options_.https, because a client reading the URL in https mode would otherwise fail. Clients also need the certificate, so I'll declare certificateFile(). The PEM is written there in the constructor, and the call throws if the file can't be written. In plain http the path is empty. A test should check the https scheme in baseUrl() and that the file holds a PEM the trusting transport accepts.